The four IDispatch methods, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, exist only on ControlBase. Any other object in the library that should be scriptable through a member description would need its own copy of those forwarding bodies. The QueryInterface and Release bodies are also copied almost word for word across TypeInfo, ClassFactory, MemoryPropertyBag and ControlBase. I want one shared IDispatch implementation driven by an interface description, so a new dispatchable object needs only its member handlers. Existing controls must keep answering dispatch calls and returning a type description exactly as they do today.

Today ControlBase inherits IDispatch directly and owns a Dispatcher member. Its GetTypeInfoCount reports 1. Its GetTypeInfo checks for a null pointer, rejects any index other than 0 with DISP_E_BADINDEX, and returns a new TypeInfo built from dispatcher_.desc(). GetIDsOfNames and Invoke simply forward to the Dispatcher. None of this depends on the control itself, so it belongs next to Dispatcher. I'll give Dispatcher typeInfoCount (static, since the answer is always one) and typeInfo. Then I'll add a DispatchBase class that derives from IDispatch, holds the Dispatcher, and implements the four methods as thin forwards. ControlBase derives from DispatchBase instead of IDispatch, passes the description up in its constructor, and reaches the dispatcher through the protected dispatcher() accessors. That means QueryInterface and propertyChanged switch from dispatcher_ to dispatcher(). DispatchBase gets a protected destructor so nobody deletes through it. AddRef, Release and QueryInterface stay on the concrete class, which knows its full set of interfaces.

I could make DispatchBase a template over the concrete type, but the dispatcher needs nothing from the derived class, so a plain base is simpler. For the repeated IUnknown code I'll add two helpers beside RefCount. releaseRef deletes the object when the count reaches zero and returns the count. queryOne handles objects that expose a single interface plus IUnknown, and it keeps the null-pointer check and the E_NOINTERFACE result. TypeInfo, ClassFactory and MemoryPropertyBag switch to these helpers. ControlBase keeps its own QueryInterface because it exposes several interfaces, but it uses releaseRef. The header holding the helpers now has to include interfaces.h and algorithm, and the property bag file needs module.h.

Tests should check that GetTypeInfoCount still returns 1, and that GetTypeInfo returns E_POINTER for a null out pointer and DISP_E_BADINDEX for index 1. They should also check that queryOne returns E_NOINTERFACE with a nulled out pointer, and that reference counts balance.